The program's names are written out separately in many places: the short name used for the application, settings file and data folder, the product name in the help text and link dialogs, and the full title on message boxes, the main window and 关于. These copies can drift apart. I want each name defined once, and every place that shows or uses it should take it from there.

Today `main` sets the application name from `SettingsStore::ApplicationName` with `fromUtf8`, while `SettingsStore::defaultFilePath` reads the same constant with `fromLatin1`. `WorkingFolder` includes `SettingsStore` only to build its data folder from that constant. The help description repeats the literal "Q-7RK-M智能TV仪测试系统", which the link supervisor code also spells out as `kLinkTitle`. The longer "Q-7RK-M-2011060705ERP-1.15智能TV仪测试系统" is copied as `kProgramTitle` in both the station and plant page, and as `MessageTitle` in chart export. Other code, including the query window, report printer and main window, reads `MessageTitle` or `Title` constants. So these names live in several places.

I'm adding a small settings header that gives three names: short name, product and full title. It sits beside `SettingsStore` rather than inside it, so `main` and `WorkingFolder` no longer pull in the store just to get a name. Every caller then uses one decoding of each name. The short name must come out exactly as it does now, or the ini path and data folder move and operators lose their settings. A test should pin that value and both title texts. I still need to check whether `QueryWindow::MessageTitle`, `MainWindow::Title`, `SettingsStore::ApplicationName` and the report printer's constant have any users left, and remove them if not.